Some tests shell out to python3 to read back the JSON that vtvolx writes. On machines without python3 those tests fail instead of being skipped. They should skip, with a clear reason, when the outside program is not installed, so a missing tool is not reported as a product failure.

The test helpers file already holds portable utilities such as LockHeldElsewhere and MakeSymlink, and the VtvolxJson tests call ReadWithPython without first checking that python3 exists. I want a lookup that finds a program the way a shell does: read PATH, split it on ':' (or ';' with a ".exe" suffix on Windows), and return the path of name+suffix in the first folder where it is a regular file, or an empty string otherwise. A missing PATH counts as empty. Empty segments are skipped rather than read as the current directory, and a trailing segment with no separator after it is still checked, because the loop runs to the end of the string. is_regular_file gets an error_code so that unreadable folders do not throw.

The header declares the function and adds a skip macro next to the symlink one; the function needs std::min and therefore <algorithm>. The JSON test that reads every entry skips outright when python3 is absent. The damage test still checks the reports and exit codes, and only the python readback is gated, with a skip message at the end.